There is no check yet that a sheet with every layer kind survives a save and reopen intact. Build one sheet with a gradient, a pattern, a texture, a filter and a text layer, save it, start a new sheet, and open the file again. Every layer's settings should come back exactly. The texture layer's pixels should match the chosen texture. Text with umlauts such as "Grüße" should survive unchanged. The editor should again show the top layer. If any of this breaks silently, users lose parts of their designs without noticing.

Right now the main-form tests check single steps, such as opening a picture into a layer or naming the file. Nothing drives the whole cycle of building a mixed sheet, writing it to disk and reading it back. Each layer kind carries different state: fill direction, pattern type and count, texture picture and width, filter choice, text and slider values. A field that is not written, or is read back into the wrong place, would go unnoticed. So I want one end-to-end test in the form fixture that builds all five kinds through the real widgets.

I build the layers bottom to top. On the gradient page I click FillDirection2 and add a plane. On the pattern page I set MTypBox and AnzMEd. Then I pick a texture through PaintBox3MouseDown and PaintBox3DblClick and set PicBreitEd to a fractional 40.5, so decimals are exercised too. Next comes a filter from FilterBox. Last, the top layer gets text and a TrackBar2 value, followed by WaitForTimer, because the text update is probably deferred. Before saving, I assert that the row captions read Farbverlauf, Muster, Grafik, Filter, Text. That way a failure in setup cannot pass as a round-trip failure.

I compare settings through EditorValuesOf and its equality rather than reading each widget one by one. That snapshot already gathers what the editor shows per layer, so one loop over the five layers covers every field. It also keeps covering fields that are added to the snapshot later. Because of this the test file needs the EditorValues header, and it needs <cstring> for the pixel comparison.

There are a few edge cases. The text layer uses "Grüße". The design file probably stores text in a single-byte code page, and a validator on TextEd is meant to keep out characters that cannot be stored, so umlauts are exactly what must survive. I also check that the saved snapshot really holds "Grüße", so the comparison cannot pass with both sides empty. For the texture layer, matching settings is not enough. I take a reference to form->Textures()[2] before saving and compare width, height and the raw Bits over BytesPerLine times height with memcmp. After NewMenuBtn I assert that only one layer is left, so the reopen cannot pass just because the old sheet was still in memory. I save under the plain name and open the name with ".zbg" appended, which pins down that saving adds the extension.

Finally, the test checks what the editor shows after opening. It should be on page 4 with the text field showing "Grüße" again, since the current layer after loading should be the top one. Together these assertions cover the file format, the loading path and the editor refresh in one place.